`calvex diff` should also report differing bytes that no differing cell explains. Today two images can differ in bytes that no sheet cell shows, such as padding, the second copy of a duplicated value, or bytes outside every sheet's blocks, so diff can look clean when it is not. The same report, with an exit status that says whether the images are equal, should also be available to tests without capturing standard output.

As far as I can tell, `cmd_diff` reads both images and prints the differing cells sheet by sheet straight to standard output. Bytes that no cell maps to never show up. Merged layouts make this worse: the capacity values are stored twice and a read shows only one copy. I want a `diff_images` that does the whole job and fills a `std::string` report, with `cmd_diff` only printing it. That way tests can check the exact text and the return code: 0 when the images are equal, 1 when they differ, 2 on errors. Errors still go to standard error.

To find unexplained bytes, I write the second image's cells of each sheet onto a scratch copy of the first, created with `kScratchMode`. Any differing byte that this write does not reproduce is unexplained. I report those bytes in runs. Each run is labelled with the sheets whose blocks hold it, using each sheet's own layout via `block_holders`, or marked as outside every sheet's blocks. Each run shows old and new values through `byte_values`, at most 16 per run with " ..." after, and "--" past the end of a shorter image.

Tests should cover equal images, a pure cell change, a byte outside all blocks, a byte in the unshown copy of a merged capacity value, and images of different length.